Filters evaluated directly against a document's JSON ignore `copy_to`. When a mapped field such as `all` is filled only through other fields that copy into it (for example `c1` with `"copy_to":"all"`), queries on `all` (term, terms, exists, prefix, wildcard, match and the rest) find nothing. The indexed side does see the copied text, so the two ways of answering the same query disagree. I want the document-level evaluator to see the same text the encoder would store for such a field whenever the field has no value of its own, so both paths give identical results.

Today every per-document leaf goes through `readField`. It resolves the path in the raw JSON and returns `std::nullopt` as soon as nothing is there. Only after that does it look up the column with `columnOf`. A field whose content comes entirely from `copy_to` therefore reads as absent. The same happens when the document holds an explicit `null` for it: the value comes back with no column attached, and every caller treats that as no match or as not existing. The evaluator works on the document exactly as written and never derives the copied text. The encoder does derive it, so a document like `{"c1":"a","c2":3}` matches `term all:"a 3"` on one side and not on the other.

The fix belongs in `readField`, because every leaf reads through it. Putting the check there covers range, prefix, fuzzy, span, match, like, term and exists together. The rule is simple. When the path maps to a column and its own value is missing or null, I build the copied text and use it as a string value. I do not put this in the generic `resolve`, because that also serves unmapped paths, and only mapped columns can be `copy_to` targets. An own value always wins, so `{"c2":"x","all":"own"}` still reads as `"own"`.

Building the text has to follow the encoder rule exactly, or the two paths will drift apart again:
- Walk `table.fields` in table order and take every field whose `copy_to` list names the target column's `path`.
- Read each source with `docvalues::resolveValue`.
- Skip missing or null sources, go through list elements one by one with `anyValue`, and skip null elements.
- Join the pieces with a single space.
- Append strings as they are. Anything else goes in as its JSON text through `json::stringify`, backed by a small monotonic buffer on the stack.

So `["a",null,"b"]` gives `"a b"` and `true` gives `"true"`. If nothing is copied, the string stays empty and the field stays absent, which keeps `exists` false for documents that lack both the field and its sources.

Lifetime is the tricky part. I wrap the copied text with `json::Value::string(copied)`, and that value probably points into the string instead of owning it. So the string cannot be a local inside `readField`. I pass in a `std::string&` that the caller owns. Each call site declares `std::string copied;` right before the read, so the string outlives every use of the returned `FieldRead`. That touches `evalRange`, `evalMatchPrefix`, `evalFuzzy`, `evalSpan`, `matchAt`, `likeAt`, `evalTermAt` and the `exists` case. Making `FieldRead` own the text would be the alternative, but that means reworking a struct that currently just holds a value and a column pointer. The out-parameter is the smaller change.

Some edge cases need care. The synthesized value is a plain string, so it never goes down the array branch, even when the column is marked `is_array`. Whether the encoder produces an array in that case still needs a look. An explicit `"all":null` must now fall through to the copied text instead of short-circuiting. That is why the check runs before the `!v` return and also covers `isNull()`.

The shared differential test should map `all` as a keyword, with `c1` copying into it as a single string and `c2` copying into it as a list. It should add documents for these cases:
- Mixed types, which should give `"a 3"`.
- A list with a null element next to an explicit null own value, which should give `"a b"`.
- An own value overriding a copy, which should give `"own"`.
- A boolean source, which should give `"true"`.

The test should then check `exists`, `terms` and `term` on each of those strings, plus `prefix all:"a "`. It should leave out `range` for `all`, since `all` is a keyword field like `k`.